A signal list whose stored path has a control character in its file name, such as an embedded NUL or a tab, still loads today. It should be refused with the normal load error, because such a name cannot be a real file on either system. A NUL would also silently cut the name short.

Today SignalFileIn keeps only the file-name part of the stored path, through FileNameOnly. It refuses that name when it is empty, ".", or "..", and otherwise joins it onto the list's folder. Any byte is let through. A stored name like "a\0b.usa" survives as a std::string, but it would be cut short once it reaches a C-level file call, probably naming "a" instead. A tab or any other byte below 0x20 names no usable file either.

I'm moving the validity check into a small predicate. It keeps the existing empty/dot/dot-dot rules and adds a rejection of any character below 0x20, comparing it as unsigned char so that high bytes in UTF-8 names are still allowed. The test that lists refused stored paths gains a name with an embedded NUL, built with an explicit length so the NUL is kept, and a name with a tab. Both must raise kLoadError like the existing bad cases.